Reading a compressed input file that is truncated or corrupt, or that carries a compressed suffix but is not compressed at all, goes by silently today. The reader closes the decompressor and throws away its exit status, so the session just sees fewer statements, or none, and carries on as if the file were fine. The same goes for naming a directory as an input file: it opens, yields no lines and reports nothing. Both should be reported as errors of the input file, so that users learn their data never arrived.

Today `pop_unit` calls `CloseChildReader` for any unit backed by a child process and ignores what it returns. `Ropen` pushes a unit with a pid both when a file is read through a decompressor and when the unit is a command pipe, so the unit type alone cannot tell the two apart. A command's exit status is the user's business. A decompressor's status says whether the file was intact. `open_read` is a bare `open`, so a directory succeeds and then gives no lines, which looks the same as an empty file.

I want a per-unit record of "this unit reads through a decompressor". It is indexed by unit number, like `read_units`, and set in `Ropen` when the request was `UNIT_FILE` but the unit ended up as `UNIT_PIPE`. I could have added a field to `read_unit`. But the struct is shared, and other code such as `PushUnit` initialises it, so a file-local array of `MAX_FILES` bools keeps the change here. `pop_unit` clears the entry on every pop, so the next unit pushed in that slot does not inherit it, and it returns whether the decompressor failed. `Rclose` then raises `userror("cannot decompress the input file")`, but only after the pop has finished, so the unit stack is consistent when the error unwinds.

Edge cases decide when a status counts. A unit closed before its end, for example by an error in the middle of the file, stops the decompressor mid-output, and its death by SIGPIPE is not the file's fault. So I only judge the status when the stream had reached EOF, checked with `feof` before closing. gzip-style tools exit 2 for warnings such as trailing garbage, so I accept exit 0 or 2 when the process ended with `WIFEXITED`, and count everything else, signals included, as a failure. There is also `CloseUnitsAbove0`, which unwinds every unit above unit 0 after an error or interrupt. Raising a new error from inside that loop would recurse into error handling, so I set a file-local flag around the loop and suppress the report while it is set.

For directories I make `open_read` `fstat` the descriptor and, on `S_ISDIR`, close it, set `errno` to `EISDIR` and return -1. Callers then see an ordinary open failure with a sensible reason. The `-i` option opens its file separately and needs the same directory check of its own. I need `sys/wait.h` for the status macros.

Tests should cover these cases. A truncated `.gz` read to its end reports the decompress error. A plain-text file named `.gz` also reports it. A valid compressed file followed by trailing garbage does not. A command pipe exiting nonzero stays silent. An error inside a compressed file that closes it early gives only the original error. Reading a directory fails as a missing or invalid file instead of as empty input.